When a print run with the address list (cimlista) goes out for a whole register, every property handed out to the buyer is collected in memory first. Only after all reports have printed is each handout written to the interested-buyers table, one record at a time. For a register of hundreds of properties this is slow.

The handouts should be recorded in one step for the view's current set, keeping the order in which the properties were printed. A cancelled run must still record nothing, and an uncancelled run must record every handout.

Today PrintRun gathers a Record per printed property into m_pending during sheetStep. Afterwards recordHandouts opens a transaction and calls ErdeklodoFelvitel for each one. Every property is visited just to append a record, even when the data sheets are not being printed. The set of handed-out properties is simply the view's current selection: its filter and index order. So I can describe it as a Selection and let the database copy it over.

To do that I add bulkwrite::appendFor. It builds a single INSERT INTO target (...) SELECT ... FROM source, followed by the selection's where clause and ORDER BY selection.order(). The ORDER BY keeps insertion order matching print order. Two kinds of columns go in. Copied columns take a target field paired with a source field: IngatlanId from Id, IngatlanAzon from Azonosito. Fixed columns bind one value for every row, such as the buyer's Name, Address, Telefon, Szigsz and When.

I don't want silent conversions inside SQL, so appendFor refuses a few cases. A folded target field is rejected. So is any pairing where one side is text and the other is not; a number, record number included, may only feed a number. An unknown source field throws StoreError. Source text is already clean, so it only needs SUBSTR when the target field is narrower than the source. Fixed values go through storedValue and toColumn, like any other write. The whole insert runs in one transaction, calls tableChanged on the target, and returns numRowsAffected.

PrintRun now only remembers the view's filter text, index name and handout template in m_handouts, and sheetStep no longer has to touch each property for handouts. A test should cancel a long cimlista run and expect zero handouts. It should then let the same run finish and expect all 400, with the list order H0, H1, H399 intact.